The test sources include project and test-support headers by bare file name, such as "CsvExport.h" or "TestEnv.h". This works only while every header folder sits on the include path, and a reader cannot tell which part of the code a header belongs to. Each include should name the folder its header lives in, so CSV, data, common and test-support headers are told apart at a glance. The test files also drift from the project's formatting style in line breaks and wrapping. They should be brought into line with it, without changing what any test checks.

Right now the CSV export test pulls in CsvExport.h, MonthTable.h, QtPrinters.h, ReadingLines.h and TestEnv.h by bare name. The CSV import test, the table save test and the CLI CSV test do the same with CsvImport.h, CsvReadings.h, TableSave.h, TextFile.h, Settings.h, ScriptedDialogs.h, Tools.h and TestSettings.h. Bare names resolve only because the build puts each source and support folder on the include path. That hides which module a header comes from. It also leaves room for two headers with the same name in different folders to shadow each other without any warning.

I want every include to carry its folder. CSV code goes under csv/, month tables and table saving under data/, shared helpers such as TextFile.h and Settings.h under common/, and test scaffolding such as QtPrinters.h, ReadingLines.h, TestEnv.h, ScriptedDialogs.h, Tools.h and TestSettings.h under support/. I could keep the bare names and just list more include directories, and the current code points that way. But that is the arrangement that causes the ambiguity, so I prefer qualified paths against a common root. Headers that sit next to the test, like CliFixture.h and fixture_lines.h, keep their plain names, since they resolve relative to the including file. The build's include directories need a look, so that the root those prefixes hang from is on the path. Whether the flat per-folder entries can then go also needs checking, because other targets may still rely on them.

While touching these files I also want the layout to match the formatter's output. Several spots are hand-wrapped differently from what the formatter produces. The one-line write helper in the export fixture gets a full function body. The long month(...) calls get their arguments broken so the initializer list starts on its own line. The long EXPECT_EQ comparisons put the actual value on its own line. In the other files, a closing namespace brace gets its trailing "// namespace" comment, the aggregate TableFile initializer in the import test lays its fields out one per line, and the chained conditional operator gets its "?" columns aligned. This is whitespace and comments only.

The risky part is string content. The byte-for-byte CSV expectations and the CLI header check rely on adjacent string literals being joined. Reflowing may move a break between two literals, but it must never split or merge text inside one. I check that "\xEF\xBB\xBF" still ends up directly before "Datum;Uhrzeit;..." and that the expected warning text keeps its newlines and table separators in the same order. Comments inside initializer lists, such as "A table edited by hand, out of order.", must stay attached to the line they describe. The trailing comments on the import CSV rows only change their spacing.

No behaviour changes, so no new test is needed. The existing ones are the check: the export tests must still match the German and ISO bytes exactly. They must still give the oldest-first order across the five readings from 2024-03-01 to 2025-01-02, the table count of 3, and the span result of 3 rows. They must also still list the four left-out lines, Zeile 10 through 13, with unchanged reasons.

If the suites compile from the qualified includes and pass unchanged, the reorganisation has done what it should. A follow-up could drop the extra include directories entirely, so a bare name fails to compile and the style holds from then on.